The provider now needs to know whether the session has NO_BACKSLASH_ESCAPES in sql_mode, because it builds string literals from values. It reads this from the server status flags the client library reports. Nothing yet confirms against a real server that those flags actually track the mode. They must turn on when the mode is set, stay on across later statements and failed ones, and turn off when the mode is removed. Without that check, literals could be built for the wrong escaping rules.

The connection is starting to ask the API for the server status. When the NO_BACKSLASH_ESCAPES bit (0x200) is set, literals are escaped differently, and literals now double single quotes instead of backslash-escaping them. The status comes from the library through _mysql_server_status. That routes through mariadb_get_infov where the library has it; the embedded library reports only the backslash flag and the further-results flag. So the round-trip suite, parameterised over the API flavours, is where to pin down that the bit behaves as the escaping code assumes. I take the constant from the wire protocol header rather than repeating 0x200, since that header now defines it and the client API checks it against SERVER_STATUS_NO_BACKSLASH_ESCAPES.

The test uses the latin1 connection. It first expects the flag off. It appends the mode to @@sql_mode with CONCAT and expects the flag on. The flag must stay on after an ordinary SELECT. It must also stay on after a query that fails, called through mysql_real_query directly so the nonzero return can be checked without throwing. A stale or reset status after an error would mislead GetEscaping. To show the mode really took effect, not just the bit, SELECT HEX('\\') must give 5C, a lone backslash. Finally, removing the mode with REPLACE must turn the flag off again. The test file needs an include of the protocol file for the constant.